The integrity check reports harmless shapes the product leaves in its own databases as damage. This includes index node entries that bound a child loosely instead of equalling its last entry, and row counts that disagree with the rows stored. Such shapes should be reported as notices. Real problems should still be reported as problems.

Today checkIndexes, declared in this header, returns a flat vector of strings. Every string becomes a problem in the checker. checkIndexTree insists that a node entry equals its child's last entry. The product keeps larger bounds, though. So files it wrote fail the check even though readers handle them fine. I am loosening invariant (2) so that a node entry only has to bound its child. checkIndexTree will then return an IndexFindings struct that separates problems from notices, and checkIndexes will pass both through, each prefixed with the index name. I chose a struct over an extra out-parameter so the two lists travel together. That is why this header now includes index_tree.h, where IndexFindings lives.

Callers have to change too. The checker will emit notices for the second list. The row-count mismatch becomes a notice for every table, so keepsRowCount and the row check in requireReadWhole go away. Tests should pin down three things. A loose-bound tree should produce only a notice. A truly misordered tree should still produce a problem. A table with no indexes should return empty findings.